The ordinary least-squares and ridge fits spend most of their time reducing the data, and that step is slower than it needs to be. OLS builds each group's triangle with a generic row reduction and then runs a Householder QR over the stacked triangles. The ridge fit forms Phi^T Phi by a rank update and then makes a second pass over the same rows for Phi^T y. Both use Eigen's general routines, so their rounding follows whatever Eigen does internally. Where the processor supports it, these reductions should run on vectorised code whose summation order we fix ourselves. Elsewhere, today's behaviour should stay.

Today `ols_impl` splits the rows into groups. For each group, `reduce_rows` writes a q-by-q block of S after scaling X and y by powers of two. When there is more than one group, a `HouseholderQR` over the stacked S folds the blocks together, and R and c are read from its top rows. `fit_regularized_linear_impl` gives each group a lower-triangular `rankUpdate` into its own slice of G and a separate matrix-vector product into B. It then adds the slices in group order. This is deterministic whatever the thread count, because the groups depend only on the shape. But the arithmetic inside each group is Eigen's, and the ridge path reads every row twice.

I want to replace those inner loops with our own kernels. Each kernel takes one `V8` abstraction of eight doubles with `fma`, `fnma`, `mul` and `sum`. `sum` always adds the lanes in the single order given by `sum_lanes`, so the order of every rounding step is set in our code. The kernel bodies live once in `linear_kernels.inc`. That file is included three times: for AVX-512 with four-by-four tiles, for AVX2 with two `__m256d` halves and masked loads, and as a plain lane loop when `FP_FAST_FMA` says the baseline has a fused multiply-add. A `LinearKernels` table of function pointers plus a column `tile`, chosen through `isa()`, hands the fits their kernels. On x86-64 with neither AVX2 nor FMA, `std::fma` would be a library call, so the table there is null and the fits keep the existing Eigen code. That is why I keep both branches rather than always using the portable lanes. The Eigen branch rounds a little differently, within a few units in the last place.

For OLS, each group folds its rows straight into a triangle of its own. The blocks stay small enough (24 KiB) to sit in the first-level cache: `fold` is 3072/q rounded down to a multiple of 8 and clamped to [8, 256]. `copy_rows` copies each block into a column buffer with zero padding up to a multiple of 8 rows. `buffer_stride` adds 8 to the stride when the row count is a multiple of 512, so the columns do not map onto the same cache sets. After the groups finish, I fold triangles 1 through n_groups−1 into the first one, in group order, by copying each upper triangle into a zero-padded buffer. So the result still does not depend on the number of threads. The power-of-two scaling and the SVD solve stay as they are.

For the ridge fit, one Gram matrix of [Phi y] gives both Phi^T Phi and, in its last row, Phi^T y, so the rows are read once. I round `group_rows` up to a multiple of 8. Column-major Phi can then be read where it lies in every group except possibly the last, with the padding columns pointing at a shared `zeros` buffer. Row-major Phi with at most 16 columns goes to `gram_rm`. Any other group is copied first. Note that rounding `group_rows` also moves the group boundaries in the Eigen path. The lower triangle and the y row are then added into A and b in group order.

Edge cases: p == 0 still yields no groups. A final group that is short gets its trailing rows zero-padded. `load_first` must neither read nor write masked lanes. Row counts that are exact multiples of 512 exercise the stride bump. `cols` rounds p+1 up to the tile, and 4 differs from 2. `simd.hpp` has to provide `isa()` and `KVRO_X86_DISPATCH`.

Tests should compare both fits against the Eigen path to within a few ulps. They should confirm bit-identical results across thread counts, with several groups, row counts not divisible by 8, and p around 16 and 17 in both storage orders. They should also cover OLS with more than one group and q near the fold clamps.